Several test files each carry their own copy of the same child-process plumbing: a check for whether the build runs under a sanitizer, and a reader that pulls the process's address-space size out of /proc/self/status before capping memory with setrlimit. The copies can drift apart. These tests should share one definition, and their behaviour should stay as it is.

In this web test, a child process fetches a small reply and then caps RLIMIT_AS at the current VmSize plus 64 MiB. A larger reply must then fail as an empty result, and the next exchange must still run. The file defines its own `sanitized` constant and an `addressSpaceKb()` that scans /proc/self/status for the "VmSize: %ld kB" line. The regex hostile-pattern test has identical copies, and it calls `addressSpaceKb()` twice, once for each rlimit field. I want one shared test header that owns the sanitizer flag and a status reader. The reader takes the field name rather than being hard-wired to VmSize, so other status fields can be read the same way. This file then includes that header, drops its local copies and `<cstdio>`, and calls the reader with "VmSize". The `sanitized` constant is probably still used further down to skip the check under sanitizers, so it has to come from the shared header under the same name.

Edge cases stay as they were. If the file can't be opened or the line is missing, the reader still returns -1. The 64 MiB margin here and the 16 MiB margin in the regex test stay the same. In the regex test I compute the byte count once and reuse it for both limits. No new test is needed. The existing child-run tests, with their exit codes unchanged, pin down that the shared reader gives the same limit as before.